A texture button given a huge angle, such as "1e308" degrees in its angle attribute, ends up with an angle that is not finite. Its outline turns into NaN and painting hangs. Both SetPathAngle and the attribute should keep the angle finite so painting always finishes.

Today ShellAttribute checks only that the parsed degrees are finite. It then stores float(degrees * kPi / 180) in m_angle. For 1e308 degrees that product in radians is past float's range, so m_angle becomes infinite. The transform built from it is NaN, and curve flattening never finishes. SetPathAngle has the same gap: it compares against m_angle and accepts NaN or infinity, then calls UpdateTransform.

I'll reduce the degrees modulo a turn with std::fmod(degrees, 360.0) before converting. This keeps the result finite and gives the same visual angle, so 450 still comes out as a quarter turn. Clamping would change the meaning instead. In SetPathAngle I'll simply ignore a non-finite value, keeping the current angle. The test should check that 450 gives π/2 and that NaN and INFINITY leave the angle alone. It should also check that 1e308 equals fmod(1e308, 360) in radians, that the fitted box is finite, and that DoPaint returns.